At 1/2 and 1/4 scale, the direct-family reads decode every block with the generic 4x4 and 2x2 inverse transforms. This holds even on processors with SSE2, where the 8x8 transform and dequantization already have packed bodies. Reduced-scale decoding is therefore slower than it needs to be. Variant fills on SSE2 processors should use packed 4x4 and 2x2 transforms. Those must produce exactly the generic samples for every block, hostile or extreme values included, so output stays byte-identical across processors. The reduced writers should use their vector form only where the processor has the instructions for it.

Today `fill_variant` returns early when CPUID leaf 1 EDX bit 26 (SSE2) is clear. Past that check it installs `idct_direct_8x8_sse2`, `dequantize_direct_sse2` and the output kernels. It leaves `idct_direct_4x4` and `idct_direct_2x2` at their generic bodies. The variant-fill test pins that down: it expects `t.idct_direct_4x4` to equal the generic table's entry. So the 1/2 and 1/4 scale reads are the one part of the direct family that never gets a packed transform. I plan to add `x86::idct_direct_4x4_sse2` and `x86::idct_direct_2x2_sse2`, declare them next to the 8x8 bodies, and set them in the SSE2 branch of `fill_variant`.

Bit-exactness is the hard part. The packed form works in 16-bit lanes. The generic code's column results can exceed 16 bits when the coefficients are large. I see two options: a wider packed path throughout, or a fast path that checks magnitudes and hands the block to the generic body when any coefficient is beyond ±1700. The fallback keeps the common case cheap and makes "same samples for every block" true by construction for the rare wide blocks. That threshold is the edge the tests have to straddle, so I probe 1699, 1700 and 1701 in random signs. I also use columns of alternating ±(2000 + n%7000), whose column results overflow 16 bits for some blocks and not others.

The 4x4 form never reads column or row 4. The 2x2 form also skips rows and columns 2 and 6. A packed body that takes a DC-only shortcut has to decide "DC only" the same way the generic one does. Otherwise a stray coefficient in an unread position would send it down a different path with different rounding. So the DC sweep runs over the full int16 range in steps of 7. It plants values at index 4 and 32+5, then at index 2 and 48+1, and checks the result after each pair is added. Beyond that, the test compares the generic and packed bodies on picture-like blocks, sparse blocks and fully random int16 blocks.

The variant-fill test needs updating in three ways. The generic-equality check moves from the 4x4 entry to the 1x1 one, which stays generic. I add assertions that the 4x4 and 2x2 entries are the SSE2 bodies exactly when `bodies` holds, and the generic ones otherwise.

The reduced writers' whole-MCU routines are also gaining a vector form. That form needs its own gate, separate from the table entries, because the writers pick their routine outside the stage table. I'm adding `choose_reduced_lanes(variant)`. On x86-64 it always returns true, since SSE2 is the baseline there. In the 32-bit x86 build with bodies, it returns true only for variants 3 through 6 on an SSE2 processor. Everywhere else it returns false. The test asserts it is true under `__x86_64__` and equal to `bodies` otherwise. This probably assumes `bodies` in the test means the same variant range together with SSE2, which I should confirm against how the test computes it.

Elsewhere, `write_whole_reduced_mcu` gains the MCU column and row so that a smoothed routine can find its chroma neighbours. Every caller, including the test helper `write_whole`, has to pass them through. The writer tests for grey whole MCUs and the triangle-filter neighbours cover that side. Here I only need the transform equivalence and the dispatch to hold.